When a rival keeps outbidding past the limit I set on an auction, the program should treat it as one problem. I want one warning in the log, an 入札確認 cell that follows the latest minimum bid, and a status line that shows the newest required price. Once I raise the limit, all of this should clear. Without that, the log floods and shows stale figures.

The situation to pin down is a limit that sits below a price that keeps rising. I register s100000001 with a limit of 1050. The first fetch comes back at 1000 with a rival on top, so the next bid would need 1,100円 and the limit is already short. Later fetches raise the price to 1200 and then 1400. Each fetch probably re-runs the check. If the warning is keyed on the price, every step becomes a new (警告) log line. The case should be keyed on the auction and the shortfall itself, so it is logged once. The row's 入札確認 text and the status in program->warnings still have to carry the newest minimum. After the 1400 fetch that minimum is 1,500円, where the log line still holds the first 1,100円. The last check is that re-registering at 5000, after answering Yes to the update prompt, empties both the status and the cell.

The test fixture's fetched response also gains a status of 200, meaning the page loaded and every field was read, plus one empty field. The parser probably now expects these, so a good read can be told apart from a partial one. The test asserts the count of log lines, the first line's 1,100円, the cell text, the first status line containing 1,500円, and the clearing after the raise.